The Telegram tab on the account page shows nothing, because no content is built for it yet. Users who open it get an empty page. The tab should show the Telegram linking screen, so people can manage their Telegram link from their account settings.

Right now AccountPage::makeTab handles AccountTab::Telegram by returning nullptr. A comment there says its cards come with the Telegram screens. The other tabs (ChartSettings, Colours, Subscription) each build their widget with m_services and a parent. Since the Telegram screens exist now, the fix is for that case to build linking::TelegramTab from m_services with this as parent, and to include its header. That keeps makeTab as the one place where tab widgets are made. I won't special-case Telegram in the caller or leave a placeholder, because that would keep the empty tab.

How the caller treats a nullptr tab, and whether it has to change now that this case always returns a widget, still needs a look. I also want to confirm that TelegramTab's constructor takes the services and the parent in that order. A test should pin down that selecting the Telegram tab gives a non-null widget of the expected type, owned by the page.